The update engine mixes protocol facts with presentation. Retry and bootloader delays, waits and attempt counts are hard-coded in several places. The engine also formats and stores the text a screen shows. Protocol timing should have one shared source, and the wording should belong to the front ends so each can present events in its own way.

Right now DelayInterval hard-codes 1000 ms as the starting value and 2000 ms once the bootloader starts. The engine's implementation file has its own constants for connect, identify, erase, write and reset waits, for grace periods and for attempt counts. UpdateEngine keeps action_ and percent_ strings. SetAction trims its text at the first zero byte and passes it to the listener. NoticeText also lives in the loader. That ties the engine to one UI's wording and spreads the protocol numbers across files.

I'll take the delays from the shared protocol constants header, and I'll drop SetAction along with the action_ and percent_ members. The engine will call typed listener events such as EraseSent instead. Front ends then own the text: the console display probably needs its own NoticeText and percent formatting. The existing tests must pin down the same timings: a 1000 ms retry delay and 2000 ms after BootloaderStarting. The fake pacer's cancel flag becomes atomic because a GUI thread may cancel.